Opening a large data file through the data reader currently gives no feedback. The window sits unresponsive until the load finishes, and the user has no way to stop it. A long open should show a progress dialog that the user can cancel. Cancelling should abort the open cleanly, without raising an error message box, and leave the reader usable for a later open. Once the progress scope ends, nothing should stay attached to the reader that could cancel a later load.

Today a DataReader open of a CSV runs straight through with nothing visible to the user. The test fixture already has a way to check whether any message boxes were raised (messages.texts()), and the reader reports results as integer codes. I want a scoped helper, LoadProgress, built from a reader, a parent widget and a minimum-duration threshold. For as long as it exists, it shows a QProgressDialog named LoadProgressDlg under that parent, and the Cancel button on that dialog asks the reader to stop. Tying this to a scope is better than wiring a dialog into every caller of open(). The destructor detaches cleanly, so a later open cannot be cancelled by a dialog that no longer exists.

The reader needs to report progress and poll for cancellation while it reads rows. It also needs to expose loadCancelled() and return -1 when a load is aborted. Cancelling is the user's choice, not a failure, so it must not go through the error-message path. The edge cases are: the dialog has to process events while loading, or the cancel click never arrives; and the cancelled flag has to be reset when the next open starts, so a second open succeeds. I still need to check how the existing callers of open() treat a negative result.

The test writes a 5000-row CSV and passes 0 as the threshold so the dialog appears at once. A zero-delay timer finds the dialog, records that it is visible, and cancels it. The test then expects open() to return -1, loadCancelled() to be true, and no messages. Finally, a fresh open outside the scope should return 1 with all 5000 records loaded.